The test sources do not follow one layout. In this ADO filter test file, and in the other test files that go with it, function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Long expressions are wrapped by hand. Other code probably uses a different style, so diffs pick up noise and reviewers argue about whitespace. I want these tests laid out in the project's agreed formatting style, with no change in behaviour. That way later edits show only real changes.

The file holds a fixture, `AdoFilterTable`, which creates a temporary SQLite database named after the process id. It opens a `CoConnection`, inserts rows into `Person`, and provides a static `Select` helper that opens a recordset, sets an optional filter, and collects the `Id` values. On top of that sit a parameterised suite, `AdoFilterCase`, and two fixture tests, `CollectionOfTheWorkedExample` and `NegatedLinesSelectTheComplement`. The logic is fine. The trouble is the layout. Opening braces of functions and `TEST_P`/`TEST_F` bodies hug the signature. One-line `if`s, such as the guard on `connection_` in `TearDownTestSuite` and the `std::erase(expected, 6)` case, share a line with their body. The `path_` construction is broken across lines by hand.

I want the brace and line-break rules applied the same way everywhere. Function and test definitions get the opening brace on its own line. Single-statement bodies of `if` and `for` move to their own indented line. The long `path_` expression gets the wrap a formatter would give it at the column limit. Class definitions keep their brace where it is, as with `AdoFilterTable`. So do control blocks with braces, like the `for (LineSpec line : kComplementLines)` loop. That matches what the neighbouring test files need: the engine-side `PersonReader`/`Select` file, the `RecordsSearch` tests and the `NavigationTest` file. In those, one-line helpers like `Id` and `Name` become multi-line bodies, and packed `switch` cases split one statement per line.

I could hand-edit only the worst lines, or just adopt the style for new code. Either way, leaving old code inconsistent means the next person to run a formatter produces exactly this churn mixed into a real change. Doing it all at once, and purely as whitespace, keeps the history clean. Since the rules are mechanical, the result should be what the project's formatter produces, rather than my own taste.

The main risk is changing meaning by accident. Turning a braceless `if` into a two-line form is harmless only if I add nothing after it. In `Select`, the `rs->SetFilter` call must stay governed by `!filterText.empty()`. The `ids.push_back` must stay the lone body of the `for`. `std::erase(expected, 6)` must stay conditional on the field not being `Name`. The string in the `path_` expression and the SQL and filter texts must not change at all. Only the wrapping around them moves.

No test needs to be added. The check is that the build still compiles and every existing case still passes unchanged. That covers the parameterised `AdoFilterCase` instantiations, the worked example expecting `{1}`, and the complement test expecting all seven ids before narrowing. It is also worth running the formatter again to confirm it reports nothing left to change in these files.